When the thread a discovery search's timer runs on is busy for a short while, the search makes up the missed steps at once. If that hold-up runs over the second broadcast request, the request goes out late but the steps after it are still made up straight away. So the search ends soon after the late request, and devices have far less than the usual 400 ms to answer it. A late request should keep its whole answer window, as one sent on time does. Short hold-ups before a request should still change neither its time nor the end.

Today Search::tick sends a request on tick 0 and tick 10 and ends the search after lastTick. A hold-up of up to maxCatchUpMs is made up at once: the missed ticks fire back to back. A longer hold-up goes into pausedMs, so the search pauses and then runs the rest of its time. The catch-up is right when the hold-up ends before a request. When the hold-up runs over tick 10, though, the request fires during the catch-up and the remaining ticks follow it just as fast. The answer window after it shrinks by however late it was. The request timing is fine; what is wrong is that everything after a late request is still timed from the original schedule.

In tick, for c == 0 or c == 10, I compute how late the tick is: clock.elapsed() minus pausedMs minus (c + 1) tick intervals, since tick c is due then. If that is positive, I add it to pausedMs, so the steps after the request are timed from when it actually went out. I prefer this to treating any hold-up that spans a request as a full pause. That would change the long-hold-up path and needlessly delay the part of the schedule before the request. This way only requests, the one thing whose timing the answers depend on, shift the schedule. Ticks that are on time or early give zero or negative lateness and change nothing. The first request gets the same treatment for free. The comment on maxCatchUpMs needs to say that the catch-up stops at a request, which then keeps its time to be answered.

In searchAfterAHoldUp, a bool column can no longer describe the outcomes, so I give each row a start time and a named outcome. The existing cases become "madeUp" (hold from 100 ms for 150 ms) and "paused" (from 100 ms for 1500 ms). They keep their current bounds so the old behaviour stays pinned. A new "lateRequest" row holds the thread from 370 ms for 420 ms, across the second request. It checks that the request goes out within 40 ms of the hold-up's end, and that the end comes at least 398 and under 460 ms after that request.

I also log the times line with qInfo. That makes timing margins visible when the test runs on slow machines, not only when an assertion fails.